The service layer for sending queued meter readings depends on UI code. Its resend pass takes a pointer to the saved-posts cubit, and its context holds the app globals. Tests, benchmarks and the billing flow can only pass a null pointer. Shared helpers such as box names and preference keys sit under UI and utility folders. The wanted outcome is a service layer that knows no view types, whose resend pass reports back what is still waiting, with shared headers kept in neutral places.

Today `checkForConnectionAndTrySubmit` takes a `SavedPostsCubit*` so it can update the on-screen count of waiting posts. That makes the repository reach into a view cubit. Callers without a screen pass `nullptr`: the SIGKILL durability test (in its resend child and in its final check), the resend benchmark, and `ZWUebernahmeFlow::submit`. The same owning coroutine `resubmit` is also copied into both `GetZaehlerBloc` and `SavedPostsCubit`. I want the pass to take no arguments and return the waiting count as `std::optional<int>`. The cubit's own static `resubmit` then owns the repository, awaits the pass, and calls `showPosts` only when there is a value and the `QPointer` still points at a live cubit. The bloc calls that static instead of keeping its own copy. I prefer this to keeping a nullable parameter, because returning the count keeps the dependency one-way. An empty optional probably means the pass could not run, and then the display stays as it is. In the same spirit, the repository context gets the messenger and an `isZaehlerView` callable in place of the whole globals object.

With the view coupling gone, I can move headers to neutral folders. The repository, write lane and in-flight journal go to service, record adapters and response types to records, `BoxNames` to store, `PrefKeys`, `PreferencesStore` and `SharedPref` to preferences, and `DetermineState` to completion. Every include has to follow. The durability test should still compile with the argument-free call and still find the save box empty after the final resend.